The test device server slows to a crawl when a client pages through a folder holding thousands of files. Every page request reads and fully sorts the whole folder, and every listed item costs several separate file-system lookups. The download client now fetches several small files ahead, so it asks for listings often, and the test server ends up being the bottleneck. Paged listings should cost little per page even for very large folders. Results must be unchanged: the same order (folders first, then by name), the same hidden entries, and the same item fields. A page number far past the end should return an empty page.

Right now `listing` walks the folder with `fs::directory_iterator`, builds a path and a filename string for every entry, asks each entry whether it is a directory, sorts the full vector of (isFile, name) pairs, and only then works out the page. Every request repeats all of this, so reading a folder of thousands, 100 items a page, means reading and sorting the whole folder once per page. Each item then goes through `item`, which calls `fs::is_regular_file` and `fs::file_size` and `fileTimeMs(p)` twice. `md5Of` calls `fileTimeMs` again to build its cache stamp. That adds up to several stats for one file.

For `item`, I want a single `::stat` call and everything derived from it. The regular-file check comes from `S_ISREG`, the length from `st_size`, and the milliseconds from `st_mtim`. I pass that mtime into `md5Of` as a new parameter, and its declaration in the class has to change to match. The cache stamp then uses the same number the item reports as `lastModified`/`createTime`. `stat` follows symlinks the way `is_regular_file` does. I'm assuming `fileTimeMs` also reported the modification time in milliseconds, which I should confirm. Otherwise the reported values shift slightly, and existing md5 cache stamps would simply miss once.

For reading the folder, I'll use `opendir`/`readdir`. That means skipping "." and ".." myself, which the iterator used to do for me. I can trust `d_type` for DT_DIR. When it is DT_UNKNOWN (some file systems) or DT_LNK, I fall back to `fs::is_directory`, so that a symlink pointing at a folder still lists as a folder, as `is_directory` on the entry did before. The `.tw_` prefix filter and the root-only exclusion of groups/usb/sd/samba stay as they are.

The bigger saving is in how the list is ordered. I could cache the sorted listing between requests, but that brings invalidation problems when files appear or vanish between pages. Instead I compute `first` before ordering anything. In the plain name-order case, I only need the page's own slice to be correct. `nth_element` puts the element that belongs at `first` in place, with nothing after it smaller. `partial_sort` over the range from `first` to the end then fills in the page range. That is linear plus page·log work, not a full sort each time, and the result matches what the full sort produced. The condition-sorted path (time order) still needs every time, so that branch keeps a full `std::sort` followed by its time sort. For that reason the `std::sort` moves inside the branch.

Computing the page first exposes the arithmetic. `(pageNo - 1) * pageSize` can overflow with a huge pageNo. So when `pageNo - 1 > total / pageSize`, I set `first` to `total` directly, and then clamp `first` to `total` in both the offset and pageNo modes. Then `names.begin() + first` is always valid, and the partial ordering runs only when `first < total`. An out-of-range page still yields an empty list, with `pageNo`/`offset` echoed as before. `pageSize <= 0` keeps falling back to 60.

A test should page through a folder of many files and directories at several page sizes. It should check that the pages put together equal the full folders-first, name-sorted list, with no duplicates or gaps. It should also cover an offset and a pageNo past the end, including a very large pageNo. I'd also check that "." and ".." never appear, that `.tw_` entries and the root-level special folders stay hidden, that a symlink to a directory lists as a folder, and that `fileMd5`, size and `lastModified` are unchanged for a file. The time-sorted listing should keep its order as well.